SHA-256 digests for card files and library files are computed with Qt's QCryptographicHash, called separately in several places: the card copy path, the library file hasher and the kept-file check. We want all of these digests to come from one hashing facility that the project owns, so the calculation is no longer tied to Qt's hashing API and can be tested on its own. The digests must stay byte-for-byte the same as today. Stored SHA-256 values and quick hashes are compared against new ones, and any drift would make every kept file look changed.

Today this file builds a QCryptographicHash with the Sha256 algorithm in four places. HashFromDisk drops the page cache with posix_fadvise, re-reads the copy in kPiece chunks and hashes them. QuickHash hashes the decimal size followed by a newline, then the head and the tail of the file. HashAll hashes the whole card file and reports progress after each chunk. CopyChecked hashes each chunk as it reads it, before writing that chunk to the copy. Elsewhere the library file hasher and the kept-file check pass a whole QFile to addData(QIODevice*) and rely on its bool return. Every caller only feeds bytes in and takes the raw digest out. None of them needs anything more from Qt's class.

I want one project-owned hasher to cover every use. It has to accept a pointer with a length, a QByteArray, and an open QFile. The QFile form returns false when a read fails, because the kept-file check treats that, together with file.error(), as "cannot be read". Result() has to return the raw 32-byte digest as a QByteArray, not hex. The caller of HashFromDisk, the library index and kept.sha256 all compare against that form.

I could write a free function that hides QCryptographicHash, but that keeps the Qt dependency and gives me nothing to test on its own. A small class shaped like the old one, with Add and Result, keeps each call site a one-line swap, so the control flow in these loops stays exactly as it is. Only the hashing object changes. The reads, the extra-byte probe past the end, the cancellation check and the futimens step are not touched.

The lengths are int64_t here and the new Add takes size_t, so I cast them explicitly. The casts are sound because no length can be negative. In the loops, n is min(kPiece, size - at) with at < size. In QuickHash, head is at most size, and tailStart is max(head, size - kQuickPart), which never exceeds size. So size - tailStart is zero or more, and zero when the head already covers the whole file. Zero-length adds must therefore leave the state unchanged. An empty file must give the SHA-256 of the empty input, and in QuickHash, of just "0\n". The size prefix has to be hashed as exactly those characters, with no terminator, or every stored quick hash stops matching.

The new header and its implementation have to join the library sources in the build. The two other callers switch at the same time. I still need to search the project for any remaining QCryptographicHash use, so the digest is never computed two ways. Once the last use is gone, whatever linkage existed only for it can probably go too.

Tests should check the hasher against the standard published SHA-256 vectors: the empty message, a short message, and one long enough to cross several 64-byte blocks. Feeding the same bytes in uneven pieces, including zero-length and block-straddling splits, must give the same digest as one call. Add on a QFile must match Add on the same bytes, and must return false on a read error. Finally, QuickHash, HashAll and CopyChecked should produce the same digests as before on small files, on files smaller than the head length, and on files larger than kPiece.